The Board carries three rotated occupancy words next to `occupied`. Every make, unmake, castling toggle and FEN load must keep all of them in step. Sliding attacks should come from the single occupancy word alone, so that a Board is smaller and moves do less bookkeeping.

Today the Board holds `occupiedFiles`, `occupiedAntiDiag` and `occupiedDiag` in a rotated layout. Each move toggles the affected squares in them: from, to unless a piece is captured there, the en-passant victim, and the four castling squares. `SetFromFen` rebuilds them square by square. The only purpose of this upkeep is to let a slider lookup read a line's inner squares with one shift and mask. If the attack code instead gathers those inner squares straight out of `occupied` into a 6-bit index, the rotated words have no reader left. I am moving the lookup to per-line inner masks, with a BMI2 gather where that instruction set is available. That is more direct than keeping three mirrored copies in sync.

In this header I drop the three fields and shorten the top comment. The rest of the work follows from that. The make and castling paths lose `ToggleRotated`, the FEN loader loses its loop, and the fuzz checks `BoardProblem` and `SameBoard` compare only `occupied`. The rotated bit tables and `AntiDiagShift` go as well. Any remaining reader of those names still needs a look. A test should pin slider attacks against a naive ray walk for every square and a wide spread of occupancies, including corner squares whose diagonal is a single square or has no inner squares. It should also cover builds with and without BMI2.